The 1080p pipeline benchmark is supposed to measure what the filter's run procedure does for one frame on the GPU, but it rebuilds that step by hand. Its copy takes the mutex, checks buffers, runs the profiling schedule and processes the frame. It skips pinning the staging blocks and the settings snapshot, and it keeps its own parameters and counters. So its numbers can drift from the real per-frame cost without anyone noticing. The benchmark should exercise exactly the GPU step the run procedure uses, on a filter record set up the way the run procedure leaves it.

Today the run procedure's GPU work lives in `FilterOnGpu`, a function in the anonymous namespace of this file. Under `g_gpuMutex` it ensures the context's buffers and pins `stageIn` and `stageOut` with `CudaNRPinHostBuffer`. Then it does the profiling schedule and settings work and calls `CudaNRProcessFrame` on the staged blocks. `NRRunFilter` calls it after `StageSource`, unless `ShowsUnfiltered` says to pass the frame through. On failure it records the error and copies `stageIn` to `stageOut`. Because the function is file-local, the benchmark cannot reach it, so it keeps a separate copy that has already lost the pinning and the settings snapshot.

The fix is to give that step external linkage, declare it in the run header, and let the benchmark call it. I'll name it `NRFilterStagedFrame`, since it filters whatever is already staged in the record. The body stays the same: the same lock, buffer check, pinning and process call. I end the anonymous namespace before it rather than after it, so `StageSource` and `WriteResult` stay file-local, and I move those two above the new boundary. `NRRunFilter` then calls the public name.

I considered two other options. One is to keep the benchmark's inline copy and just add pinning and a snapshot to it. That leaves two copies that will drift again. The other is to benchmark all of `NRRunFilter`. That pulls in the `FilterActivation` plumbing, the source staging and the YUY2/BGRA conversions, which are not the GPU cost the benchmark is meant to isolate. Exposing only the staged-frame step measures exactly what the run procedure does on the GPU and nothing else.

The function has preconditions that the header comment must state. `fd->gpu` must already exist, and both staging blocks must be at least w by h BGRA. The comment should also say the lock is taken inside, so callers must not hold `g_gpuMutex` already. Failure is still reported by returning false with the cause in `CudaNRLastFailure()`, as before. The pinning matters for the benchmark in particular. It will point `stageIn` and `stageOut` at its own vectors, so those must outlive the pins, and destroying the context should unpin them. That is probably handled in `CudaNRDestroy`, but it needs a check. While I'm here, I'll swap the literal 4 bytes per pixel in the row copies for `kBgraPixelBytes` from the kernels' common header, which means adding that include.

On the benchmark side, `Instance` becomes an `NRFilterData`. It is initialised with `NRInitRecord`, its staging fields point at packed 1920x1080 buffers with pitch `kW * kBgraPixelBytes`, and it gets a context through `NREnsureContext`. Its `frame()` then just calls the new function. The profile-noise benchmark reads `inst.fd.gpu` instead of its own context pointer. Other callers of the old name need a look, but since it was file-local there should be none outside this file.

For testing, the useful check is behavioural equivalence. Filtering a staged frame through `NRRunFilter` and through the exposed function should give identical `stageOut`, including the first-frame sigma measurement that the profiling schedule drives. A failing GPU step should still make the run procedure fall back to copying the input. The benchmark should also still build and run against the new header, without `tests/support/params.h` or the profile-schedule header.